The display-windows code repeats the same list of the four display kinds (amplitude, field, scene, intensity) inline in every loop that visits them: the constructor, the destructor, Clear, SetMessageHandler and RefreshNow. Those lines are long, and the copies can drift apart if a kind is ever added or reordered. I'd like the set of kinds to be stated once and shared by all of these loops. I'd also like over-long lines in this file and the related display tests brought within the line-length limit. Behaviour must not change.

Right now each loop in TDisplayWindows that walks all the windows spells out its own braced initializer list of TDisplayKind::amplitude, field, scene and intensity. That list appears five times: connecting each window's Closed signal to our own Closed emission, deleting parentless windows in the destructor, and forwarding Clear, SetMessageHandler and Refresh. The content and order are the same everywhere, so nothing is broken today. But any change to the set of displays would mean editing five places, and the inline list pushes each of those lines past the column limit.

The simplest fix is a single constexpr array of the four kinds, kept file-local in an anonymous namespace inside ksn::gui. Each loop then iterates over that array. I'm choosing a plain constexpr C array over a static std::array or a function that returns the list. Range-for over it works with no extra headers, and it has internal linkage, so nothing leaks into the public interface. I'm not putting it in the header, because callers outside this file don't need it. The order stays amplitude, field, scene, intensity, which keeps the destruction and connection order exactly as it is now. That matters a little in the destructor, where windows without a parent are deleted one by one.

While I'm here, DisplayAmplitude's signature is also over the limit, so I'll wrap its parameters onto a continuation line. The display tests have the same long-line problem. The fixture's init loop over the four kinds, a few QCOMPARE calls, the frame-point loop and a DisplayScene call with a lambda all get rewrapped. The file-local array can't be reached from the test, so its loop keeps its own literal list, just wrapped. These are formatting-only edits and change no test logic or expected strings.

No behaviour should change, so the existing display-window tests are the check. The fixture shows all four windows through SetShown and routes messages through SetMessageHandler. Clear, Refresh and the close signal are exercised through the windows. If those keep passing, the shared list visits the same kinds as before. A specific test worth keeping in mind is that closing any one of the four windows still emits Closed with the matching kind, since that lambda captures kind from the loop variable.